When a PDF has a damaged table of objects or a damaged page tree, poppler quietly rebuilds it while the words are being read. Words can then land on the wrong page, so one recipient's words select another recipient's pages. Such files should be caught: the rebuild should happen while opening, and damaged page objects should make the file be refused as damaged rather than trusted.

Today PdfDocument::openDocument stops at a locked document and then goes straight on to set up qpdf. It never asks poppler for the pages up front. A broken xref therefore gets reconstructed lazily, in the middle of readAllPageWords, where earlier and later pages may disagree. I will walk every page inside a PopplerMessageScope while opening. If any page() comes back null, I fail with damagedReason. If any message is collected that isXrefMessage does not match, I also fail. Xref and trailer repairs are tolerated because rebuilding the object table before anything is read is harmless. A repaired page object is not tolerated, because poppler and qpdf could then number pages differently. The open path needs isXrefMessage, so it includes PageWords.h.

As a second line of defence, readPageWords flags structureDamaged on any structure message. DocumentWords then throws for every page once one page has that flag. Tests should cover several cases. A file with a broken xref should open fine. A file with a broken Kids entry should be refused at open. A structure complaint that shows up during reading should make every page lookup fail.